When two workstations open the same missing file at the same moment, both can create it and the later create replaces the earlier one. The workstation whose create finished first then fails its open with a file-locked error. Instead, it should wait briefly and retry, as it already does when another process is creating the file.

In OpenFile's retry loop, `being_created` is true only when our own create did not succeed (`created != kStatusOk`) and the open returned kFileNotFound or kStatusFileLocked. In that case we sleep kCreateWaitMs and try again, up to kCreateWaits attempts. The gap is the race where both workstations saw the file missing and both created it. Our create returns kStatusOk, but the other side's create is still holding the file, so our open returns kStatusFileLocked. The loop treats that as final and breaks, and the caller gets a lock error for a file it just created.

The fix is to also count `created == kStatusOk` with `status == kStatusFileLocked` as "being created" and go through the same bounded wait. kFileNotFound after our own successful create stays a real failure, and so does any other status. I would not add a separate retry path, because the existing wait and attempt cap already fit this case. A comment should explain the race. A test should simulate a successful create followed by a locked open that clears on a later attempt, and check that the open succeeds. It should also check that a lock that never clears still gives up after kCreateWaits attempts.